The bounding-box tracking code, along with the map page writer next to it, breaks from the project's usual layout. Short functions and if/else branches are squeezed onto one line. Bring these files into line with the standard formatting so they read consistently and later diffs stay clean. Behaviour must not change.

Right now TrackBoundingBox::StartTrack and TrackBoundingBox::Pass each put a whole function body on a single line. Follow does the same with its if/else that adjusts m_turns by 360.0 when the step from m_lastLon goes past 180.0 in either direction. In the map page writer, SecondsApart is also a one-line body, the push.Add/push.Pass branch in WriteBounds is crammed the same way, and one trailing comment is misaligned. The cause is probably that these spots were never run through the formatter. I'll apply the project's formatter settings and avoid hand-tuning, so the result matches whatever the formatter would produce next time. Following those settings, the ConvertRequestFromSettings call in WriteMapPage gets joined onto one line.

This is whitespace only. Every condition, comparison and constant stays exactly as it is, including the strict greater-than and less-than tests against 180.0 and the reset of m_turns. No other code depends on these changes. The existing tests should pass without being touched. A build plus the current bounding-box tests is enough to confirm nothing shifted.